Line and arrow painting saves and restores the canvas's pen and brush with a guard that belongs to the lines code only. The block painting code has its own guard for the same job. Line painting should use one shared set of painting scope guards, so that a single pen/brush saver serves blocks, lines and arrows alike.

Today TLineArrow::Draw, and in the line class TCustomDiagramLine::DrawControl and DrawCursor, wrap their tool changes in a TCanvasToolsGuard from LinesCanvas.h. Meanwhile BlockPaintGuards.h already has TPenBrushSaver, which restores the pen and brush of a raster canvas when the scope ends, including when an exception passes. Two guards for one purpose invite drift. I'll switch these call sites to TPenBrushSaver, include BlockPaintGuards.h and drop the LinesCanvas.h include. Its header comment should then say it serves line painting too. It should also note that the canvas's own state saver keeps clip and transform, not the tools, so nobody swaps in that saver by mistake.

Whether TCanvasToolsGuard and LinesCanvas.h still have other users still needs a look before I remove them. A test should pin down that after Draw, DrawControl or DrawCursor, including DrawCursor's pmNot/psDot pen, the canvas's pen and brush equal what they were before the call, also when drawing throws.